Entries can only be listed from a pack file on disk, because listing goes through ListPack with a file path. The host also needs to list the entries of a source the archive plug-in can read, such as a pack held in memory, and get the same name, position and size records back. The record's name should match that wider use rather than suggesting it always comes from a file.

Right now ListPack builds FileSource(pack, 0) and passes it straight to CallGetArchiveInfo, so the only way to list entries is through a path. I want a listing that takes any CallSource. ListPack then stays as a thin wrapper that hands FileSource(pack, 0) to it, and every existing caller keeps the same behaviour. I could add a second copy of the list loop for memory sources, but that would duplicate the record decoding done by EntryOf and the PositionFits check. Giving the shared code a source parameter keeps one path for both.

Since the records no longer always come from a pack file, I'm renaming PackEntry to ListedEntry in the header. That touches every user: this pieces runner, the describe, list and extract code, and the signatures of FindEntry and the extract functions. It is a mechanical rename with no change in behaviour. A test should confirm that listing a pack through a file source gives the same entries as before, with the same error outcome when GetArchiveInfo fails.